The article filter and the supplier search each build their own prefix-match WHERE clause, with the same empty-text check, folding and literal-text handling copied between them. Fixes to one can miss the other. I want both built one shared way, with unchanged results.

Today ArticleFilterCondition returns an empty SqlCondition for an empty filter. Otherwise it returns a WHERE clause that ORs two STARTING WITH tests: DESIG against an AsciiFold of the text, and UPPER(DESIG) against an AsciiUpper of it, bound as TEXT and UPPER_TEXT. SupplierSearchCondition is the same except that both tests run on NOM; its second one compares the raw NOM column with the upper-cased text. The comment about STARTING WITH having no wildcards is also duplicated. I plan to move this into one helper, StartingWithCondition, that takes the folded-side column expression, the upper-side column expression, and the text. Passing expressions rather than a single column name keeps both callers as they are: UPPER(DESIG) for articles, plain NOM twice for suppliers. This is not the time to quietly change supplier matching.

The helper must keep the empty-text short-circuit, the parameter names and the binding of values. A test should check that empty text gives an empty condition for both callers. It should also check that each caller's SQL text and bound values are exactly what they were before. Text containing a quote or a "%" should stay a bound literal. Other hand-written STARTING WITH conditions probably exist and still need a look.